The HID simulator offers more than the code under test uses: a close hook on simulated devices and a plain `hid_write` entry point that ignores time-outs. I want that unused surface gone, so the simulator stays small and only mirrors calls that are really exercised.

Today `hid_close` takes the lock, decrements `world().openHandles`, records a `Call::Close` entry in the device's `calls`, calls the device's `closed()` hook and deletes the handle. The hook is an empty virtual next to `opened()`, and I expect no simulated device overrides it, though I still need to search to confirm. Separately, `hid_write` only forwards to `hid_write_timeout` with -1. I think the code under test writes through the time-out variant, so this wrapper probably just adds surface. I'd rather delete both than keep and document them. With the wrapper gone, any stray caller of `hid_write` fails to link, which shows it at once instead of hiding it.

Besides this file, I remove `closed()` from the device base class and reword its comment so it speaks only of opening. Any override, if one exists, has to go too. Everything else that `hid_close` does stays as it is. Tests should pin that down: a close still appears last in `calls` with a value of 0, `openHandles` returns to its earlier count, and writes still log their time-out.